The watcher only ever finds and follows the game's chat-log folders (logs/Chatlogs). The game also writes game logs into logs/Gamelogs, right next to them. Those logs record the player's jumps, so they are the most direct source for knowing which system a character is in. Today nothing locates those folders.

Discovery should find the game-log folders the same way it finds chat-log folders, in the same single search of the documents candidates. When the user points the program at a chat-log folder explicitly, the game-log folder beside it should be found too.

Existing callers that only want chat-log folders must keep working unchanged.

Right now `find_chatlog_dirs_in` walks each candidate folder. It checks the candidate itself for logs/Chatlogs. Then it looks at every first-level subfolder, and if that subfolder holds logs/Chatlogs, it inserts it and skips going deeper. Otherwise it checks each second-level entry. The helper `insert_chatlog_dir` knows only about Chatlogs. Results go into a `std::set<fs::path>`, which gives the component-wise ordering the header promises.

Game logs live in logs/Gamelogs under the same base, so the obvious move is to reuse this exact walk instead of writing a second one. A second walk would double the directory traffic over document trees that can be large. Running one walk and looking for both kinds keeps the cost nearly flat.

I'll replace the helper with `insert_log_dirs`. It checks `base / "logs"` once and returns early when that folder is absent, which is the common case for almost every folder visited. Only then does it probe Chatlogs and Gamelogs. It fills two sets and reports which kinds it found. A `wanted` mask lets the second level look only for the kinds the first level lacked.

The pruning rule generalises per kind. We descend below a first-level folder only for a kind it does not hold, and stop when it holds both. This keeps chat-log results identical to before, including for mixed layouts where one first-level folder has Chatlogs but its Gamelogs sits deeper.

The public surface gets `LogDirs`, `find_log_dirs` and `detail::find_log_dirs_in`. `find_chatlog_dirs_in` becomes a thin wrapper returning `.chatlogs`, so existing callers and tests keep their behaviour.

For an explicitly given chat-log folder, `gamelog_dir_beside` returns the parent's Gamelogs folder (canonicalised), but only when the given folder is itself named Chatlogs in any letter case. That requires a case-insensitive ASCII compare on native path strings. The file already had one buried in `is_txt_name`, so I'm moving both into the text module as `text::equals_ascii_nocase` and `text::is_txt_name`, and calling them from here. The moved `is_txt_name` keeps the same rules: the last dot, not at position 0, followed by exactly "txt" in any case. The length check now lives inside the comparison.

Game-log files probably need a different name filter than the .txt filter for chat logs, so I'll generalise the listing. `detail::list_files_measured` takes a name predicate and returns an optional: none when the folder can't be listed, which differs from an empty folder. `list_chatlog_files_measured` wraps it with the txt filter and `value_or` empty, keeping its old contract.

The watcher has to change alongside this. It should add game-log folders flagged as such. It should also stop skipping rediscovery entirely when a directory was given explicitly, and instead look beside those folders.

Tests should pin down the following:
- With candidates holding only Chatlogs, `find_chatlog_dirs_in` returns exactly what it did before.
- Gamelogs are found at the candidate, first and second level.
- Both result vectors come back sorted.
- A first-level folder holding Chatlogs but not Gamelogs still gets its second level searched for Gamelogs only, and not for Chatlogs.
- `gamelog_dir_beside` accepts "chatlogs" in mixed case and rejects other names or a missing sibling.
- `is_txt_name` still rejects ".txt" and "a.txtx" and accepts "A.TXT".